The whole-show test runs only on the default drawing path. Scene rendering is gaining the ability to fill each frame in horizontal bands on several threads. The show test should run the complete show at several thread counts and confirm two things: that the requested number of bands is really used, and that loading bars, screenshots and the escape still come out identical for every count.

The show test is a plain TEST today. It records the loading bar steps, screenshots and the escape from one run of demo_run on the headless layer. Scenes can now be filled in bands by several threads: faces are submitted once to a draw list, and each band of rows is filled from it. The capture tool can also set a thread count. So the full-show check should cover more than one count. Otherwise a band seam or a race would only show up in the smaller render test, not across every segment of the show.

I'll make the test a parameterised fixture over 1, 2, 3 and 7 threads. The frames have 120 rows, so that covers a single band, two even splits and a count that does not divide 120. SetUp sets band_threads_option from the parameter, and TearDown puts it back to 0 so later tests get the default. The existing expectations stay as they are, because the frames must not depend on the count. I also want a check that band_count equals the parameter after the run, so a silent fallback to one thread can't pass. That means including resources/bands.h. Where band_count gets set from the option at start-up probably still needs a look.